The flight instruments (ADI, HSI and its mode selector, airspeed, altimeter, VSI, the standby airspeed, altimeter and attitude, clock, radio altimeter, RMI, FDC and FDC/ADC, speed cards) are still empty placeholder gauges. Their bugs, speed cards, decision height, RMI selectors and FDC switches are not simulated or kept in the flight file. The sounds that depend on the decision height, its alert and the first two airspeed bugs get no input. These instruments should work, keep their settings across save and reload, and feed those sound cues.

This file declares a placeholder GaugeHeader for each panel item with empty_gauge, giving only a name and a size. All of the flight instruments are still in that list: gauge_adi, gauge_hsi, gauge_hsi_mode, gauge_airspeed, gauge_altimeter, gauge_vsi, the two standby gauges for airspeed and altimeter, gauge_clock, gauge_radio_altimeter, gauge_rmi, gauge_standby_attitude, gauge_fdcadc, gauge_fdc and gauge_speed_cards. None of them holds state. So the cockpit has nowhere to keep bug positions, speed card values, decision height or the RMI and FDC switch settings. The sound units also have nothing to read for the DH alert or for bugs 1 and 2.

I am giving the Cockpit an instruments member, described as covering bugs, speed cards, DH, RMI and FDC switches, and registering it with the simulator. Speed cards get their own unit on the SPEED CARDS section. A "flight instruments" unit starts with the decision height at -1 and the DH light dark, reads the AIRSPEED section, updates at step 19, and hands decision height, alert and bugs to the sound inputs at step 20. The ALTIMETER, RMI and FDC sections each get a small unit of their own. These gauges will probably get real definitions next to that state, so their empty_gauge placeholders in this file have to go. Keeping both would define the same symbols twice. I will leave the rest of the list alone: NAV, the EPR gauges, DFGS, FMA, DME, ADF and the others are out of scope here.

I could keep the placeholder headers and attach behaviour to them from outside. That would split each gauge across two places, and the placeholder sizes would quietly stop matching what the real gauges draw. One definition per gauge, living with its state, is cleaner.

Some edge cases need care. Publishing to sound at step 20 must come after the update at step 19, so the sound units see the current frame's values. The -1 start value for the decision height has to mean "not set" for the DH alert, so no alert fires before a flight file loads. ALTIMETER, RMI and FDC also have to go into disconnect_order, which already lists SPEED CARDS and AIRSPEED, or those settings will not be written back. I still need to check where that order comes from and that the new entries sit where the reader expects them. Tests should cover three things. First, a flight file round trip through all five sections should keep the bugs, cards, altimeter reference, RMI selectors and FDC switches. Second, a fresh start should show the DH light dark with a decision height of -1. Third, the sound inputs should carry the decision height and bugs 1 and 2 after one tick.